The patch engine keeps all of its state in public fields. The editor code and the tests read and write window handles, view state, slot counts and the script text directly, so nothing checks that the edit lock is actually held where the engine's comments say it must be. I want that state private and the lock rule checked by clang's thread-safety analysis. Other code should reach the state only through read accessors and the engine's own operations. The window tests must keep asserting exactly what they assert today, so the refactor can be trusted not to change behaviour.

Today these window tests reach straight into `PatchEngine`. They compare `FindWindowExA` results against `engine->gui_view`, `apply_button`, `revert_button` and `status_bar`, and they check the placement of `module_view`, `code_edit` and `gui_view`. They check `selected_slot`, `slot_count`, `wire_drag`, `wire_source_slot`, `dragged_slot`, `content_width`, `scroll_x` and `scroll_y`, and after an apply they read `script_text` and `script->Messages()`. All of that works only because the engine exposes everything. The header comment promises that editor-side operations are serialised by one mutex, and that helpers expecting it held end in "Locked", but that is a naming convention, not something the compiler checks.

The need is enforcement. The engine header is moving to clang's annotations: a scoped `EditLock` that acquires the edit mutex, `GUARDED_BY` on the guarded fields and `REQUIRES` on the Locked helpers. Once fields are guarded, they cannot stay public, or any caller could touch them without the analysis noticing. So the state becomes private. There are then two kinds of reader. The window thread's own bookkeeping (handles, current view, scroll offsets, drag and selection state, content extent, fonts) moves behind one editor-state accessor, since it belongs to that thread. Engine data (slot count, script text, the compiled script, module name, descriptors) gets read accessors.

I could instead make the test fixture a friend of the engine, which would leave every test line untouched. I don't want that. It keeps a back door open to exactly the fields the analysis is meant to guard, and the tests are also documentation of how outside code is supposed to look at the engine. Wrapping every test read in a lock is also unnecessary. These tests drive the editor from the window thread, which is "the thread that edits" in the header's wording, so reading there without the lock is allowed by the stated rule.

A few details need care. `Script()->Messages()` hands back a reference into the compiled script. The test holds it only between one apply and the next loop iteration, so that is no worse than before, but it still needs a look that the accessor returns the live script and not a copy. After `ID_CLOSE_WINDOW`, `main_window` and `module_view` must still read as null through the new path, and after `WM_CLOSE`, `main_window` must. `SlotCount()` must still equal the count taken before the no-op commands 40074, 40075, 40067, 40068 and 40025. And since `Editor()` is used on an `engine` pointer throughout, it has to be callable on the non-const engine the fixture holds.

The rest of the tree has to follow. The editor sources switch to the same accessors. `ComputeContent` probably takes `LockEdits()` around its descriptor walk, since the boxes are engine data even though the extent is the window thread's. Helpers like `StatusText` and the host-restore and in-step tests also go through the editor accessor for `status_bar`, `main_window` and `code_edit`. The old unlocked wiring helpers give way to a single `ClosesLoop` query, and any test that used them needs checking.

The tests themselves should not change in meaning. Every expected value stays as it was: the frame rectangle, the view placement inset from the client area, the button positions, the scroll arithmetic ending at `client.right - 2130`, the popup selection behaviour and the applied-versus-kept script text. Only the route to the value changes. If any assertion has to be loosened to make this compile, that would mean the accessor changed behaviour, and the refactor would be wrong.